The exact-sum accumulator costs far too much when it holds only a few values. Every periodic normalisation and every read of the rounded result walks the whole digit array, although an addition only ever touches a handful of neighbouring digits. A new pixel-by-pixel measurement of small regions needs to feed exact sums and read them back cheaply, and it needs to add signed 128-bit integers, which the class cannot take today. The results must stay exactly the same, including the ties-to-even rounding, the sign handling, and a zero result when nothing is added or everything cancels.

Today `AddMagnitude` spreads an addend over five consecutive 32-bit digits starting at index `k`, clipped at `kLimbs`. Every `1u << 26` additions it calls `Normalize(m_limbs)`, which carries from digit 0 all the way to `kLimbs - 1`. `Value()` copies the whole array, normalises it, reads the sign from the last digit, and may negate and normalise it all again. It then scans down from the top for the first nonzero digit and scans up from 0 for the sticky bit. For a sum of a few values, nearly all of that work is on digits that are known to be zero. That is the cost the small-region measurement would pay on every call.

My plan is to record the span that has ever been written. `m_lo` starts at `kLimbs` and `m_hi` at -1. Each addition lowers `m_lo` to `k` and raises `m_hi` to `k + 4`, clipped to `kLimbs - 1`. Carries can move above the highest digit written, so the span that normalisation must cover runs up to `Top()`, which is three digits above `m_hi`, clipped to the last digit. The pending counter keeps every digit well below 2^62, so by my estimate a carry shrinks to 0 or -1 within a couple of digits. The digit at `Top()` then holds the sign, just as the last digit does now. `Normalize` takes `lo` and `top` and carries only from `lo` up into `top`. I considered keeping just a low mark and always running to the end, but that leaves most of the waste in place for values near the bottom of the range. A bounded span is barely more bookkeeping.

In `Value()`, the case where nothing was ever added (`m_hi < 0`) returns 0.0 at once. Otherwise only `lo..last` is copied into a local array that I leave uninitialised, so nothing outside that span may be read. The sign comes from `d[last]`, negation runs over the span only, and the scan for the highest nonzero digit stops at `lo`. When everything cancels, the result is still 0.0. Building the top 64 bits can reach one or two digits below `lo` when `h` sits near it, so those reads go through a small helper that returns zero below `lo`. The sticky scan likewise starts at `lo`. Infinity and NaN handling comes first and does not change.

`AddInt128` mirrors `AddInt`. It takes the magnitude by unsigned negation, so the most negative `__int128` works too, then hands off to `AddMagnitude`. The header needs its declaration, the `Top()` helper, the two new members with a note on what they guarantee, and the new `Normalize` signature. `<algorithm>` is needed for `std::copy`. I should check that nothing else calls `Normalize` with the old signature.

Edge cases worth watching: an addend with `k = 0`, and one near the top where `k + 4` or `m_hi + 3` must clip. A negative total whose two's-complement representation would otherwise extend above the written span. And sums long enough to hit the periodic normalisation, after which the span must still bound every nonzero digit.

Tests should check that `Value()` is bit-identical to a brute-force exact reference for a few mixed-sign addends at widely different exponents. They should also cover exact cancellation to zero, an empty accumulator, addends at the lowest and highest allowed exponents, and halfway cases that must round to even. A run of more than `1u << 26` additions should exercise the mid-stream normalisation. `AddInt128` needs checks with negative values, including the minimum, against `AddInt` where the ranges overlap.